The uninstaller written at the start of an installation lists no files or shortcuts. If the installation stops half way, that uninstaller cannot remove anything the installation had already made. It should list every file and shortcut whose path is free when it is written, so that it removes only what the installation may have made and never what was there before. When the installation finishes, anything that first uninstaller listed but that is not there should be left out of the final list. The finisher test should check both.

In NewEntriesAreThoseNothingWasAtBefore, the first run gets a keep file of all '0' bytes, one per path and one per key, together with --note. The test then asserts that the early uninstaller has no files and no shortcuts. The finisher is gaining an 'f' mark, meaning "keep this file or shortcut if its path is free now", so the installer can ask for exactly the entries it might create. The test has to use that mark and check the result.

On the first run I want the keep bytes to be 'f' for each entry in paths, then '0' for each key, so keys stay out as before. The expected lists come from before[]. Every path that was empty in a round is expected, split into files and shortcuts by comparing the index with all.files.size(). It is named from all.files, or from all.shortcuts offset by the file count. I compare each expected list with early.files and early.shortcuts in order and report the round, because before[] differs between rounds. The important edge is a path that already held something, marked "there before". It must not appear, or an uninstaller from an interrupted installation would delete a file the user already had.

At the end the finisher now runs KeepOnly over the old uninstaller with no keep file when a noted path is given. That drops what the first uninstaller listed but is no longer there. The assertions on the final output after the 'n' run probably still hold as written, but I still need to check that they reflect that drop and not the early lists. The comment above the test should describe the 'f' stage as well as the 'n' stage.